When an FTP operation fails, a caller learns only that it failed and what the reply said. To decide whether to retry, ask for new credentials, pick another file name or report a full disk, the caller has to parse the server's text, and every caller does this differently. The connection should tell the caller what the last reply meant. The meanings are: login refused, name refused, quota exceeded, transient, permanent, a malformed reply, or no reply at all (a time-out). The connection should work this out once, where it reads the reply, and expose it after each operation.

Today `TakeReply` keeps the raw reply, a fault check (`m_lastReplyFault`) and a printable line. Nothing records what the reply means. A caller that wants to react differently to a refused login and a busy server has to look at the code or the text itself. The shared reply helpers are getting an `FtpReplyClass` and `FtpReply::ClassOfReply`, which map a code to a class: 530 to refused login, 552 to quota, 553 to refused name, then by the first digit, with codes of no RFC 959 class counted as permanent. The connection sets the class in `TakeReply`, or marks it as a protocol fault when the reply has no valid code. It resets the class to none when an outermost operation starts, on a stop and on a time-out.

`ClassOfReply` is tested on its own in the reply unit tests. That leaves a gap: the class the connection reports is not always the class of the code. Any reply to USER or PASS that does not lead on to the next login step is meant to count as a refused login. So a 430, or a 200 to USER, must come out as `RefusedLogin`, while a 421 at PASS should stay `Transient`, because the server is going down rather than refusing. That judgement depends on the command and lives in the connection, so only a test through `CFtpConnection` with a scripted server can pin it down. I still need to check that the login path actually applies it for these codes and does not overwrite it with the code-only class.

I am adding a data-driven `replyClassExposed` test next to the existing cases. Each row scripts one command's answer on `m_server` and names the class expected after the operation fails. For login rows, `Connect` must fail. For STOR rows, `Connect` must succeed and report `Completion`, which shows the class follows the latest reply. The upload must then fail. The STOR rows cover 552 as quota, 553 as refused name, 450 as transient and 550 as permanent. A line with no code ("oops") must give `Protocol`. Silence must give `None`, because a time-out is not a reply. The timeout is set to 1 so that row stays short.

Two edge cases deserve care. First, the `Completion` check after `Connect` and the `None` on silence together show that the class is cleared on a time-out, not left over from the login. Second, `TakeReply` reads the three digits directly instead of calling `GetResponseCode`, which would raise on a reply without a code. The protocol-fault row confirms that this path does not throw before the class is set.

The connection also needs a public `LastReplyClass()` accessor returning the stored value. The test also relies on the scripted server's `setReply` with a plain reply or `Reply::silent()`, which the fixture probably already offers. I compare classes as ints in the data table so the rows need no metatype registration for the enum.